The radio measurement says how much of one core the room uses while the radio plays, and compares that only with a bare window copying the same rectangles. That is not enough to tell where the cost comes from. We want the report to also give how many rectangles each paint lays down and how long a paint takes. We also want the cost of the smallest possible repaint at the same rate, so we know whether a cost comes from area painted or from repainting at all.

Right now runRadio collects the paint count, the painted area and the list of regions from app(). It times the room while the notes rise. Then it hides the window and runs referenceFrames over the same regions on a bare window showing one picture of the room. The printed line gives notes views, the CPU share, paints per second and pixels per paint. When the room costs much more than the reference, the line cannot say if the extra cost comes from many small rectangles, from time spent painting, or from the plain overhead of repainting 30 times a second.

So I add up rectCount over the recorded regions and read app().paintSeconds. From these I report rectangles per paint and milliseconds per paint. Each is guarded by the same `paints ?` check as the area, so a run with no paints prints zero instead of dividing by zero. For the floor I call referenceFrames once more, with a single QRegion of 8 x 8 at the origin, which is about the least a repaint can lay down. The 30-a-second rate belongs to referenceFrames itself, so I keep that helper unchanged and only pass it the tiny region. The header comment describing radio needs the floor explained too.

paintSeconds must be something the app already accumulates per paint. I still need to check that it exists and counts the same paints as `paints`. There are no test assertions here. This is a measurement, and the output line is the result.